When the window is moved, the list of matches stays where it was instead of following the number field. Reopening the directory also leaves the old source and the old picked entry around while the recent numbers they may depend on are replaced. Both should be fixed.

Today openDirectory only calls cancel() on m_directory. It then builds a new m_recent with std::make_unique. The old directory object, which may hold on to the previous recent numbers, therefore lives on past that replacement, and so does m_picked. I reset m_directory and m_picked before m_recent is rebuilt, so nothing is left pointing at recent numbers that are gone. A stale pick also cannot survive a reopen. Cancelling alone isn't enough, because the object still exists. The order matters, and a comment will say why.

The matches list is positioned beside the field. When the main window moves, the list stays where it was. Following the move would mean recomputing its geometry, so I override moveEvent to call hideMatches and then pass the event to QMainWindow. That needs the QMoveEvent include and a declaration in the header.

Separately, the benchmark includes malloc.h, which is glibc-only. It needs an __GLIBC__ guard around that include and around the heap benchmark that probably relies on it.

A test should check two things: reopening clears the picked entry, and moving the window hides the matches.